The memo control's view geometry is scattered across loose members of TCustomCodeMemo: top line and record, left column, lines and columns per window, line height, char width, client size, scroll scale and the two scroll bar ranges. Scroll handling, wrapping and the input and IME helpers all read and write these fields directly. That spreads scroll and window-count logic around the control and makes the view hard to reason about or test apart from the widget. I want this geometry held in one place that the rest of the control uses. Public accessors such as TopLine(), ClientWidth() and HorzScrollRange() must keep returning the same values.

Right now every unit reaches into protected fields like FTopLine, FLeftColumn, FLinesPerWindow, FCharWidth and FClientWidth. wmSize works out the columns and lines per window inline, and wmScroll has its own switch over SB_ codes. The bar ranges live in FHorzRange and FVertRange, with a nested TScrollRange struct declared on the control. So the geometry has no owner, and every caller has to keep it consistent by hand. I'm collecting all of it into a single view object, FView, held in the core. TScrollRange moves out of the class, and counting the window becomes FView.CountWindow(width - TextLeft(), height). The plan is to keep the member names close to the old ones (TopLine, LeftColumn, ClientWidth and so on), so most call sites only change how they spell the field.

In this file that means MarkVisibleForRepaint walks from FView.TopRecord for FView.LinesPerWindow + 3 rows. SetGutter tests FView.ClientWidth, including the guard against zero width before it divides. SetMargin caps the margin at FView.CharWidth. LoadFromStream resets FView.LeftColumn. The view also needs to know which bars the style allows, so SetScrollBars sets FView.HorizontalBar for ssHorizontal or ssBoth and FView.VerticalBar for ssVertical or ssBoth. It does this before applyScrollBarStyle and clientAreaChanged run, so the recomputed ranges use the new style. I should check that the initial FScrollBars value also seeds these flags at construction, not only when the setter runs.

The other units need the same field rewrites: the message handlers, the IME placement code and the line and page movement helper. Tests should pin down a few things. The public accessors must report unchanged values after a resize. Page up and down must move TopLine by LinesPerWindow. SetGutter must still refuse a gutter whose share of the client width exceeds kMaxGutterShare. Switching the ScrollBars style must change whether HorzScrollRange().Wanted and VertScrollRange().Wanted can be true.